CSL number formatting writes roman numerals for `csl::NumberForm::Roman` in upper case, as in "IV" and "II, IV". CSL styles expect lower case, so 4 should come out as "iv". Values out of range, such as 0, 4000 or negative numbers, should still come out as plain digits.

The roman form in the CSL number formatting relies on the shared numeral helpers. Today `append_roman` and `format_roman` only write upper case. They write greedily over M through I for 1 to 3999 and return false or nullopt otherwise. So the CSL test expects "IV" and "MMMCMXCIX", and each number in a list like "2, 4" becomes "II, IV". Lowercasing the result afterwards on the CSL side would work. But the helper already owns the letters, and a case option there lets other callers choose too. I plan to add a letter-case parameter that defaults to upper, so existing callers keep their output.

On the CSL side, the roman branch probably needs to ask for lower case, and that call site still needs a look. The CSL test should pin lower case for 4, for 3999 and for the "2, 4" list. It should also keep 4000, 0 and -4 falling back to digits unchanged. A helper test should check that lower case does not touch text already in the output buffer.